Saved takes can only be converted to MP3 with LAME today. Some users want lossless FLAC for archiving. Others want Opus, which gives small files for speech. There is also no way to tag what Vorlin writes: MP3s come out without title or date, and saved WAV files are plain.

The options dialog should let the user choose MP3, FLAC or Opus for conversion. It should say what "Select MP3 Quality" means for the chosen format and warn when that format's encoder is not installed. It should also offer tagging for MP3 files and for saved WAV files. Both tag options are off by default, so existing MP3 output does not change.

The "More" options tab now has groups for long takes, dead air, the meter and autosave names. Every check box and spin box is wired to store(), which builds a LongRunSettings and writes it when it differs from m_values. show() fills the widgets from the values while m_showing is set, so nothing is stored back during that fill. Nothing on the tab says anything about the compressed file. The encoder runner has always assumed LAME, so there has been nothing to choose.

The runner is gaining formats (Mp3, Flac, Opus), a setOutputFormat taking the format and an MP3 tagging flag, and tag support. LongRunSettings is gaining compressedFormat, tagMp3Files and tagWavFiles, so the tab needs controls for them. I am adding a "Compressed files" group placed before the autosave names. It has a combo box whose item data is the integer form of each format, with the text from CompressedFormats::name. Below it go a word-wrapped note label and two check boxes. Every widget goes through named(), each control with the settings key as its object name ("CompressedFormat", "TagMp3Files", "TagWavFiles"), matching the existing widgets and probably how tests find them. I am keeping the store()/show() pattern rather than a separate save path: the combo's currentIndexChanged goes to store(), and the two new boxes join the toggled loop.

The quality selector is still called "Select MP3 Quality". Renaming it is a larger change than this one, so the note explains what it does for each format. For MP3 it picks the LAME preset. For FLAC, Poor, Medium, Good and Best map to compression levels 0, 3, 5 and 8. For Opus they map to 32, 64, 96 and 160 kb/s. These numbers must match the real table in qualitytables, and I still need to check that they do. Missing software should be visible ahead of time rather than surfacing as a failed conversion. So the note appends a hint when QStandardPaths::findExecutable cannot find CompressedFormats::encoderName(format), naming the package from CompressedFormats::packageName. This checks PATH only. The runner also looks beside the executable, so a lame bundled there could still produce the warning. I will note that and perhaps switch to the runner's programPath later.

The note has to follow the combo. show() updates it after m_showing is cleared, and store() updates it too. That covers the case where store() returns early because the values did not change. In show(), findData with an int returns -1 if the stored value is somehow unknown, which clears the combo. currentData would then be invalid, and toInt gives 0. That is probably Mp3, but I should confirm the enum order. Reading the settings is said to fall back to defaults when a value is out of range, which should prevent this in practice. The switch in showFormatNote covers all three enumerators without a default case, so the compiler will warn if a fourth format is added.

Elsewhere, whoever applies LongRunSettings has to call setOutputFormat with the chosen format and tagMp3Files. The WAV saver has to honour tagWavFiles. Settings read and write need the three keys, and LongRunSettings equality must include the new fields, or the early return in store() will swallow changes.

Tests should check the following. Choosing each format stores the matching compressedFormat. Toggling either tag box stores its flag. show() with given values selects the right combo entry without triggering a store. The note changes text when the format changes. The not-installed hint appears when the encoder is absent from PATH.